The script harness cannot drive dialogs that ask for a line of text: today those requests go nowhere, so a script cannot test entering a value such as a tax rate. Scripts also cannot see what the window shows beyond the dump, like menu captions and checks or the business row. I want scripts to answer such dialogs and to inspect that window state.

The script session wires most UI callbacks to itself. It records messages, and it answers column questions through a one-shot nextAnswer_ that falls back to Cancel. The askText hook, though, is left empty, so a dialog that asks for text has nothing to answer it. I'll mirror the question pattern. SetNextReply stores an optional string, and a private Reply consumes it with std::exchange, so only the next request gets it and later ones cancel. If the request carries an apply check and that check refuses the text, the refusal goes into messages_ where a real dialog would show it, and the reply counts as cancelled.

For the new menustate and window commands, the harness needs read access to the window model. I'll add a const Window() accessor returning the MemoryWindowModel. Tests should pin down a few things: a reply is used once, a missing reply cancels, a refused reply shows up among the messages, and captions and checks reflect the engine state, for example the grand total caption and the rounding ticks.